When a file in a playlist block cannot be played (corrupt, empty, unreadable, or not really the format its name claims), its row looks exactly like a healthy one. The operator only finds out when taking it on air fails. The row should carry a visible warning mark from the moment the problem is known, whether the analysis on adding the file found it or the player did when taking it. It should give the reason in a tooltip and to screen readers, and it should disappear once the file plays.

The row view reacts today to the item's loop, gain and mute changes, and it shows an on-air badge and a cue mark in its top line. It has no notion of a playback error. The item now exposes `playbackError()` and a `playbackErrorChanged` signal. The row has to follow that signal the same way it follows the others, and it also has to read the current value once at construction, because the analysis may have already failed before the row exists.

I'll add `refreshFailureMark`. It builds the help text through a static `playbackErrorText`, so the translated lead ("Impossibile riprodurre il file: %1") lives in one place and tests can compare against it. It puts that text on `select_` as the accessible description and clears the description when the error is empty. The mark itself is a small QLabel with a triangle icon tinted with `Theme::meterHigh()`. I create it lazily, only the first time an error appears, and insert it into `topLine_` right after `select_`. Most rows never fail, so this avoids an empty widget in every row, and `failureMark()` stays null for good files, which the test can assert. After that I hide and show it and call `setHelp` on every refresh, so a later reason replaces the earlier one through `setHelp`, which sets the tooltip and accessible name together.

Edge cases: the error can change from the analysis's reason to the player's reason ("cannot open"), so the help text must be refreshed every time, not only at creation. A repaired file that plays clears the error, so the mark must hide and the description must be emptied. The test should pin down all of this: the mark shows after the analysis, its tooltip matches its accessible name, the select area carries the same text, a good row has no mark, the player's reason replaces the earlier one, and the mark goes once the file plays.